Much of the C++ source is wrapped at a narrower line width than the project now wants. Function signatures, boolean conditions and return expressions are split across lines they would fit on, while some test lines run past the width and are not broken. Running the formatter with the project's current settings therefore rewrites many files. The code should be brought into line with the wider column limit everywhere, so that formatting is consistent, format checks pass, and later diffs stay clean. Behaviour must not change.

In the session record code, several constructs are wrapped only because of the old narrow width. These are the read_strings template signature, the null and string-type guard in StoredSession::read, the StoredSession construction it returns, the claim comparison in StoredSession::matches, and the one-line forwarding overload of LiveSession::from_response. All of them fit on one line under the wider limit. Nothing about their logic is wrong. The wrapping just no longer matches what the formatter produces.

I would rather rerun the formatter across the whole project than join lines by hand in this one file. Hand edits would leave other files inconsistent. That is why the gateway helpers, the health_response declaration and definition, the disclaimer version constant, and the messenger state methods all change too. Some lines move the other way. In the tests, long raw string literals cannot be split, so the formatter breaks around them instead: it puts the EXPECT_EQ arguments on their own lines and splits test case initializers before the literal. Continuation lines in the messenger code also get re-aligned to the new column. I will take whatever the formatter emits rather than tune individual lines, because the point is that its output becomes stable.

This is whitespace only. Every token stays the same in the same order, including the short-circuit order of the conditions in read and matches, so no results change. The check is that the existing tests, such as the StoredSession read cases and the record writer tests, still pass with only their whitespace changed. The formatter should also report no further changes when run over the tree.